When a 16-bit document is converted through its colour profile, the samples of the Image Data planes come out truncated to one byte each. The profile conversion therefore works from 8-bit values and loses precision that the file actually holds. Image Data planes of a 16-bit document should be readable at full depth, two bytes per sample exactly as stored, while the existing 8-bit reading stays available for every other caller.

The header for the Image Data planes opens up to four plane readers through OpenImageData. For zip, it inflates the one shared stream once into `inflated` as one byte per sample, and the readers then read from `inflated_source`. The channel reader is gaining a `wide` flag in ChannelSpec, which hands out 16-bit samples big-endian as two bytes, plus ChannelOutSize to give the bytes per sample. OpenImageData has to accept that choice and pass it into every plane's spec. I'm adding a `bool wide` parameter right before `planes`. That is more explicit than deciding on the document's depth inside the function, and it lets callers that only want 8-bit keep that behaviour. The comments on the zip path and on `inflated` need to stop promising one byte per sample.

In the implementation, the inflated buffer and each plane's raw re-read probably need sizing by ChannelOutSize: row length times out size, and sample_size set to the out size. This is the same treatment the layer-channel inflater gets. ChannelScratchBytes now takes the out bytes, not the sample count. Every caller of OpenImageData needs updating. A test should check that 16-bit raw, PackBits and zip planes read wide give back the stored big-endian bytes. It should also check that 8-bit and 32-bit planes are unchanged when `wide` is set.